The mask of "every rank above this card" is written out by hand as an opaque bit trick in several places: group building, cash analysis and trick move ordering. It is hard to read and easy to get wrong. It should have one shared, clearly named definition that gives the same results everywhere.

In takeLowestGroup, `above` keeps the other cards strictly above `first` by ANDing with ~((first << 1) - 1). The same expression appears in fillCashAnalysis and three times more in trickMoves. The card header already has ranksFrom, which gives a card's rank and every rank above it. So I will add a sibling, ranksAbove, that clears the card's own bit from that mask. Each call site then says what it means. This is better than copying the trick again or adding a local macro, because these helpers live in the card header, so this file now needs to include it.

I need to check the edge cases. With no card (0), the old expression evaluates to ~0xffff = 0, and ranksAbove(0) is also 0. So `above`, `stop` and `reach` behave as before. For a single rank bit, the old form also set bits above the 13-rank suit, but the new form masks to fullSuit. This only matters if `others` can hold bits above the suit, and it probably cannot. Tests should check that ranksAbove equals the old expression within fullSuit for every single rank and for 0. They should also check that group, cash and move-ordering outputs are unchanged.